Services such as title files, catalog, build info and identity can be held by callers after the Zor subsystem that owns them is destroyed. A later call then dereferences the dead subsystem pointer. Every such call should fail cleanly without ever reaching the destroyed subsystem.

In the title file service, EnumerateFiles and ReadFile pass Subsystem->GetAppId() straight into SendAsClient. Catalog and both build info services do the same, and identity's Login and InstallUserAccount also read Subsystem->GetAppId() without a check. GetLoginStatus also calls Subsystem->IsDedicated() without a check. If a caller keeps a TSharedPtr to a service past the subsystem's teardown, that raw Subsystem pointer dangles. Some base-class helpers already guard with "Subsystem &&", but the guard is copied ad hoc in each place and most service call sites have none at all.

I want to route every touch of the subsystem through null-checked accessors on the base service, such as GetSubsystemAppId. Teardown should clear the pointer, and the calls layer should detach too. I will do that rather than add checks at each call site, because one guard in the base is harder to forget. With a detached subsystem the app id comes back empty, and SendAsClient is presumably the layer that refuses the call, which needs confirming. A test should hold every service past subsystem destruction, call each one, and expect a refusal with no crash.